The expansion estimate overcharges blocks that hold entries no replay places. Today each insert or dimension is charged for every entry in the block's spool file. That includes ellipses, which no replay copies, and polyline segments, which a dimension never places. A drawing that inserts a block of a thousand ellipses tens of thousands of times can be rejected as too complex, even though the entries actually placed fit well under the limit. The estimate should charge only what a replay actually copies, so that such drawings load. The estimate must still match what the expansion counts.

Right now BlockContents keeps three totals. The `all` total covers every entry the block records. The other two, `byInsert` and `byDimension`, cover what each kind of user copies. Refer charges a top-level use with `all.Placed`, and Copy charges a nested replay with `all.Spooled` whatever kind of replay it is. So a block of ellipses costs each insert the full price of the ellipses even though none of them are placed. A dimension likewise pays for polyline segments it skips. The loader matches this: the replay reads every entry and counts Cost over all of them, which is why the two sides agree while both being too high.

The fix is to charge by what is copied. I drop `all` and pick `byInsert` or `byDimension` according to the `dimension` flag, through a small accessor, both at top level and when copying into a container. For the container's own totals nothing changes. The container's `byInsert` grows by what this replay copied. Its `byDimension` grows by the source's `byDimension`. I could keep `all` and subtract the ellipses, but that gives the same answer with more to keep in step.

The spool side has to agree, or the estimate and the count will drift apart. Entries should leave behind what no insert copies. A separate dimension view with its own cost should feed ReplayDimension, so that it counts `DimensionCost`. The old test that expected ellipses to count against the limit is now wrong. The new test should check two cases: inserts of a block holding a line plus many ellipses, and dimensions of a block holding a line plus a long polyline. In both, the estimate should equal uses times the line's cost, a limit of exactly that should load, and only lines should be placed.